When a download fails partway, the download tool currently saves nothing. This holds even when the flight log itself came through intact and only a barograph transfer was refused. Users lose a log that arrived whole and have to repeat the transfer. The tool should keep whatever arrived complete. If the log arrived but a barograph did not, the log and its name file should be saved, and no record should point to a missing barograph. The run should still exit with an error and say that it failed and why.

Today the test for failed transfers treats every fault alike: exit code 1, the device's message on stderr, and no log file on disk. That fits a fault while the list or the log is being read, because nothing usable exists yet. It is too strict when the fault is a refused barograph (the "corrupt:3@baro" row). By that point the log has been read completely, and throwing it away discards good data. The save path is also being reworked into an all-or-nothing writer that keeps a backup of what it replaces. So the tool can write the log and name file as a unit, and a failure on those files leaves nothing half-written.

My plan is to split the outcome by where the fault hit, using the fault's "@baro" suffix. Without it, the log must still not exist. With it, the log must read back through readLogFile, be complete, and hold three records. Neither record 1 nor record 2 may name a barograph file. The folder must contain exactly flights.lif and flights.log, with no stray barograph or temporary files. I considered keeping barographs that were transferred before the refusal. The test instead pins down that none is kept and none is named, so the log never points to a file that did not arrive whole. That is simpler to reason about than a partly linked set.

The error path has to stay visible. Besides the device message, stderr should contain "failed: " so the user knows the run did not fully succeed even though files were written. I'm renaming the test to failedTransfersKeepWhatArrivedWhole, with its _data companion, because the old name would now be false. The tool's download code will probably need its barograph loop reordered, so that fields are filled only for barographs that arrived, and then save through the new writer.